Transfers against the unit simulator on a pseudo-terminal at 115200 bit/s run far slower than the line allows. The simulator wakes once per byte, or once per millisecond when batched, so uploads crawl. It should keep pace with the wire while still delivering bytes to the host no earlier than their wire time.

Today UnitWire::advanceTo loops over the next arrival time, whether an input to the unit, an output to the host, or the unit's own wake-up. It stops as soon as that time is later than nowNs. Bytes the host has already written but whose wire time has not come therefore sit until a real timer fires. The PTY server also holds every nonzero wait to at least 1 ms, so each reply costs many real wake-ups. Inputs are safe to consume early at their own virtual times, because nothing the host does later can arrive before them. Only bytes to the host must wait for real time. So I add an inputsAhead flag, defaulting to false so simulated-clock callers keep their current behaviour.

With the flag set, the loop stops only when the next event is kNever, or when it lies past nowNs and is the host-bound output tOut. Input and wake events in the future are processed at their virtual times. The PTY server passes true in both advanceTo calls. It drops the 1 ms floor on waits and flushes output only once the next byte is more than a short window away or enough bytes have queued. A test should check two things. Future inputs are consumed while a future output stays undelivered. And with the flag false, nothing past nowNs is processed.